The byte-stream tests repeat themselves. Two suites each define their own small helper that loads a stream over bytes it keeps alive. The reader and writer tests use different hand-picked scalar values for the same eleven-ish keys, so nothing checks that what one side writes is exactly what the other side reads back. Every test file also starts with a long, drifting list of per-name imports from the test support namespace. I want one shared way to load a stream in tests and one shared set of scalar samples used by both the read and write suites. The files should be shorter, and a new helper should not mean editing every import list.

Right now the getter test file has an anonymous-namespace class `Loaded`. It builds `StreamBytes(records)`, keeps that string as a member, and loads a `ByteStream` over it with `EXPECT_TRUE(stream_.LoadStream(...))`. It also offers `operator*` and `operator->`, and its constructor takes a `view` flag that defaults to true. The value-text test file has a near copy with no flag and `stream_{true}` fixed. These are two copies of the same idea, and they already differ. I want one `LoadedStream` in a shared testing header that takes the records and an optional view flag, so the stream-vector test can still pass `view` explicitly. The getter tests use both `*self` and `self->`, so both operators have to stay. The header will need the gtest include for its `EXPECT_TRUE`.

The scalar samples are the second duplication. The getter test loads i8 = -3, u8 = 7, i16 = -300 and so on through d = -2.25. The writer test adds i8 = -8, u8 = 200, …, d = 1e-300 and then compares against record bytes it builds by hand. Both use the same keys and the same type codes. I'll put named constants (kInt8 … kDouble) and a `ScalarRecords()` function returning the ten encoded records in a shared samples header under a `samples` namespace. The getter test then loads `ScalarRecords()` directly. The writer test calls each `AddX` with the same constants and compares its output with bool and char records followed by `ScalarRecords()`. Because the comparison is on raw stream bytes, the record order in `ScalarRecords()` has to match the order the writer test adds them: i8, u8, i16, u16, i32, u32, i64, u64, f, d.

The sample values have some constraints. The getter test reads key "u8" through `GetBool` and expects true, so `kUInt8` must be non-zero. Float and double are compared with `==`, so the constants have to round-trip exactly, which holds as long as each is compared against its own type. `GetChar` on "i8" compares a plain `char` with `kInt8`, so a negative int8 value should stay representable as `char`. The current -3 works if I keep it. The wrong-code and absent-key checks later in that test don't depend on the sample values.

For the imports, I'll replace each `using testsupport::X` list with `using namespace testsupport`. The narrower alternative is to keep listing names, but then every shared helper means touching every file, and the lists already differ from file to file. The cost is possible clashes with file-local names. I still need to check the helpers that stay in anonymous namespaces, and the one `ModeName` in the nested-stream test, which probably belongs beside the storage modes in the shared header rather than being redefined. The value-text file can also fold its two identical case structs into one with a shared check loop while I'm in it.

Other files also have to change. The value-text test has to include the new loader, and the writer test has to include the samples. The remaining suites need the namespace import swapped, and the nested-stream test also loses its own `ModeName`. Every former `Loaded s(...)` call site in the getter file becomes `LoadedStream s(...)`, with the brace-initialised record lists re-indented.

On testing, the existing tests are the check. The getter test must still read each sample back exactly through its matching getter. The writer test must still produce byte-identical records for the same constants, which now ties the two suites together. The nested-stream cases must still show that a view shares the parent's bytes and a copy does not, across both view settings.